Turning a list of order or column numbers into text is written out by hand in several places: order-number messages here, the CSV column settings, and the SQL IN lists. Each copy builds its own string list in a loop. The same goes for walking a recordset, where the step to the next record sits at the foot of the loop body. This should become one shared way of doing each, with no change in what any output says.

In this file OrderNumbers sorts the ids, fills a QStringList with QString::number of each in a loop, and passes that list to FirstOf with ", ". The CSV column code and the SQL catalogue each do the same loop and join with a space or a comma. I'll give them one shared helper in core/text that maps a list of numbers to their texts, and leave each caller to join as it needs. Here FirstOf keeps its role, so it has to receive the list itself, not a joined string. The sorting stays in OrderNumbers.

ChangedElsewhere's read loop uses while with records->MoveNext() as its last statement. I'll make it a for loop that steps in its header, as the loops in PayerNames and Session are being made. This is safe only if nothing in the body continues past the step. Probably the branch on found has no continue, but I need to check that part of the body. A test should pin the order-number text for ids given out of order, and check that an order changed elsewhere is still reported after several rows.